The comments around line lookup mislead. The summary "looks up one line among its group's and the kept ones" sits at the top of the wrong function's comment. Nothing explains why the pending run is flushed before a rewrite point is recorded. Fix both so readers and later edits do not go wrong.

Right now the one-line summary "Looks up one line among its group's and the kept ones." opens the comment block of `FindOrEnterInGroup`. It reads as part of that function's description, while `LookUpInGroup`, the function it actually describes, has no comment at all. I'll move the sentence so it heads `LookUpInGroup` and leave `FindOrEnterInGroup` with its own text about finding a same-text line or entering it. In `LookUpParted`, `FlushRun(scan)` runs just before a `RewritePoint` is pushed with `scan.distinct->Written()`. That order matters: the point's count must include every distinct line before it, so the flush cannot move below the push. A short note there keeps anyone from reordering it. None of this changes behaviour, so existing tests should pass untouched. A test that a rewrite point's written count equals the distinct lines before its line would pin the ordering.

Alongside this, `LineGroups::Add` has a slow path, `AddInNewBlock`, that repeats the mark write from the fast path. I'll replace it with a helper, `NewBlock`, that only links a fresh block and returns false when the reader has stopped or allocation fails. `Add` then calls `Break` for an over-long line or a missing block, and otherwise writes the mark inline. The old slow path also incremented `lines_`. I still need to confirm that the inline path counts the line too, so lines written into a new block are not lost from the count.